The PNG codec test source and a screenshot job header don't match the project's formatting style. A test has a line that runs far past the usual width, and some declarations are aligned differently from what the formatter produces. The files should be formatter-clean, with no change in behaviour, so later diffs carry only real edits.

In DamagedFilesNameTheirDamage, the loop that walks the PNG chunks reads each big-endian chunk length on one very long line. The declaration of idat also doesn't line up with the nearby declaration of good, which the formatter's consecutive-declaration alignment expects. The screenshot job struct has the same kind of drift: its initializers and trailing comments sit at widths the formatter would not pick. None of this is a logic problem. It is the source not matching what the formatting tool writes, so any real edit nearby would pull unrelated whitespace churn into the diff.

I'd rather run the formatter over these files than hand-tweak them, so the result is exactly what the tool would write. I'll wrap the length expression after the assignment, keep the shift-and-or order unchanged, and leave the chunk-walking arithmetic alone. Nothing needs a new test. The existing PNG test should compile and still find the IDAT offset as before, and a formatter check over these files should come back clean.